Today the prompt type carries all of its form state as loose members: the form spec, the typed inputs, the focused field and the pair-column headers. Prompts that are not forms still hold these members even though nothing uses them. The form state should be grouped so that a prompt either has a whole form or has none. Tests should reach fields, inputs, focus and headers through that form. This keeps stale form state from leaking between prompt kinds.

Right now `ui::prompt` has `form` as a pointer to the field spec, with `count` and `field(i)`. Next to it sit `inputs`, `focus` and `pairHeaders` as members of the prompt itself. Every test that types into a form writes `p->inputs[i]` directly, and checks like `ASSERT_TRUE(p && p->form)` are the only signal that the prompt is a form at all. Once the form state lives in its own object, `form()` becomes an accessor returning that object, or null for non-form prompts. The spec then sits under `spec`, and `inputs`, `focus` and `pairHeaders` move beside it. I prefer an accessor over keeping `form` as a plain pointer member. It lets the prompt decide how the form is stored, and all form state sits behind one null check.

In this shift-form test file, the `fieldTexts` helper needs to loop to `p->form()->spec->count`, while still reading values through `p->input(i)`. The `type` helper needs to write into `p->form()->inputs`. The shift test's presence check and label check also need to go through `form()`. The same mechanical edits apply to the custom-test, CARP, AI designer and reference-form tests, including `focus` and `pairHeaders` in the torque-curve test. None of the expected values change, so these tests pin down that behaviour is the same after the move. Whether `input(i)` itself still reads correctly after the move needs a look in the prompt code.